Encoding a posting list from Python walks the postings twice: once to convert each tuple and again to count the encoded size before the bytes are allocated. Each element also goes through the general conversion path even when it is a plain tuple of small ints. Encoding large lists should take a single pass and avoid that overhead.

Right now field_length is a private helper in this source file, and encoded_size sums three field_length calls per posting: one on the wrapped doc-id delta, one on content_freq, one on title_freq. The binding wants to add up that same per-posting length as it appends each posting, so both helpers have to live in the header. I move field_length there unchanged, keeping its branch-free comparisons so loops can still vectorize. Next to it I add posting_length, which takes a posting and the previous doc id. encoded_size then becomes a loop over posting_length, and the binding counts the size while it reads elements and passes it to a new postings_to_bytes overload that takes a precomputed size.

The one-pass count only holds when the postings stay in the caller's order. If they get sorted afterwards, the deltas change, so that path probably still has to call encoded_size. The fast path for reading tuples must return false without setting an exception for anything it can't handle, such as subclasses, wrong arity, or values outside 32 bits. Tests should check that the streamed size equals encoded_size for negative fields and for doc-id deltas that wrap. They should also check that non-exact tuples still encode correctly.